The shared widgets (async view, calendar date dialog, chip, top bar, busy button and others) and the theme headers now live in their own UI area instead of under core. Screens and tests still include them by their old core paths. These includes need to point at the new location so the code builds.

This staff leave test includes async_view, calendar_date_dialog, chip, top_bar and busy_button from core/ui. That directory no longer matches where the reusable widgets belong. The same widgets now sit in ui/kit, and app_theme and animation_settings sit in ui/theme. The staff, expenses, settings, barcode and invoice-template files all have to follow the move together, or the old paths stop resolving. I only repoint the includes. I keep no forwarding headers under core/ui, because that would leave two places to include the same widget from. Includes that are not UI stay as they are: the repository, screens/staff and staff_fixture headers.

I still need to check the build's include directories and the source lists for the moved files. Some includes are probably scattered out of order, like busy_button placed after the repository header. I leave that ordering alone to keep the change small. There is no new behaviour to test. The existing leave-screen tests compiling and passing unchanged is the check that matters.